When building a row from a prepared statement, `ResultHandle::next()` reads every column and then makes a second pass over all columns only to total the room needed for short texts. That second pass is wasted work on a hot path that runs once per row. The row contents should stay exactly the same, but each column should be examined only once.

At present `next()` resizes `prepared_->columns` and calls `Column::read(stmt, i)` for each field. After that, `shortTextRoom(columns.data(), fieldCount_)` walks the columns again to size the text block that `rt::Anon::withShapeAndTexts` needs. The comment above says each column is looked up once, but sizing the text block still means a second pass per row. The column already knows its own text length when it reads, so I will have `Column::read` return the room it needs as a `size_t`. The loop will add these up into `textRoom` and pass that total in place of the `shortTextRoom` call.

This requires changing `read`'s signature, and it has to return exactly what `shortTextRoom` counted per column. For NULL, numeric, blob and long texts that do not go into the block, it should probably return 0. `shortTextRoom` may become unused and should probably be removed, after checking its other callers. A test should check that rows mixing short texts, long texts and NULLs come out byte-for-byte the same as before, and that `textRoom` is never smaller than what `columnValue` writes into `texts`.